`ReadSectionsWithBase` builds a position string and a name-error prefix for every element of the array, even though these strings are only used when an error is reported. Valid configurations should not pay for string building they never use. The error messages must stay exactly as they are.

Right now the loop in `ReadSectionsWithBase` builds `position` (key plus the bracketed index) before any check runs, and then, after the object check, `prefix` (position plus " Name:"), on every iteration. Both are used only on the two failure paths: a non-object element, and a name failure such as `kNameDuplicated`. For a well-formed array, which is the normal case, every iteration allocates and concatenates strings for nothing. This costs more as arrays grow and gives no benefit.

I'll move the string building into the two error branches, so each one forms `key + "[" + std::to_string(i) + "]"` only when it is about to return. The texts must match what is produced today: "key[i]:" followed by the type-invalid text, and "key[i] Name:" followed by the failure text. I'm not adding a helper, because there are only two sites. The success path, the name lookup through `FindMember`, and the duplicate check via `NameIndex` stay as they are. A test should check both message formats exactly, with a non-object element and a duplicated name at a nonzero index, so the index formatting is pinned down too.